Every wizard page defines its own identical builder callback that only casts the window to its page class and calls Layout(), and each page repeats the literal 640 as its dialog width. Share one builder and one width so the pages cannot drift apart.

In this file, RecordingSourcePage::Template builds a static LDialogTemplate that is 640 wide and 504 tall, titled "Quorin Wizard", and passes a file-local Builder function. Builder ignores its three int arguments, casts the LWindow to RecordingSourcePage and calls Layout(). The other wizard pages (BackgroundNoiseMeasurePage, VolumeCalibrationPage, SplitRecordingsPage, RecordSidePage, AudioRestorationPage) carry the same function with only the class name changed, plus their own copy of 640. The duplication adds nothing, and a width change would have to be made on every page.

A function template parameterised on the page type, WizardPageBuilder, does what every copy does with no virtual dispatch or base-class change. I will put it next to kWizardPageWidth in WizardLayout.h. Each page keeps its own height and title. I have to check that this file includes WizardLayout.h, because only some of the pages include it today. A test should build each page from its template and confirm that Layout() runs and the width stays 640.